The key signature dialog only lists keys, and nothing in it says which key the recording itself sounds in. A user who has not set a key yet has to work it out by ear. The dialog should show the key heard in the recording and, when the drawing has no key, preselect it.

Today ExchangeCommands::set_key fills a combo box from the offered key signatures. It prepends a "none" entry and preselects the entry matching notes.key. The audio analysis already produces key spans with labels like "G:maj", but nothing turns them into a KeySignature. I need two helpers in the suggestion code. One maps a label onto the circle of fifths, taking minor keys through their relative major and falling back to flats past six sharps. The other picks the label heard longest, measured across beat-bounded spans, and reuses doc_.suggested_beats when they exist. In the dialog I add a read-only label showing the heard key, with new translatable text. I move the selection only when notes.key is empty, so an existing choice is never overridden. The selection happens only if the heard key appears in `offered`, and the index is offset by one for "none".

A test should pin down the label mapping. It should cover sharps, flats, relative minors, the six-sharp boundary (F#) against five flats (C#), and the rejected labels "H:maj", "C:7" and "N".